When a log's transfer breaks off during `get`, the job now tries that slot a second time and then gives up on it and moves on. The command line does not show any of this. A retry happens silently, in the middle of a progress line. A log that never arrived is missing from the closing summary and from the per-slot problem lines, which today mention only refused slots. When a delete after saving stops partway, the tool reports the failure but not which logs are still on the device. The user needs all of this to know what to fetch or delete again.

Today `GetDisplay` is built from a single `printSaved` flag. It reacts to transfer progress, to a log arriving and to conversion progress, but it has no handler for a transfer being retried or abandoned. After the job ends, `GetToStandardOutput` and `RunGet` each walk `got.slotResults` with their own loop. Each loop prints only `SlotStatus::Refused` entries, through `session.Describe(result.report)`. `Summary` counts saved logs, partial saves, raw keeps, not-saved logs and refused slots, so a slot whose transfer failed twice appears nowhere. The job side now reports such a slot as `SlotStatus::NotReceived` and raises `OnTransferRetry` and `OnLogNotReceived` on the observer. The CLI simply ignores them.

For the retry, I end the progress line with `Finish(false)` and print the retry sentence on stderr. It is not an error, since the second try may still bring the log. The wording comes from `DescribeRetry`, which needs the port. So `GetDisplay` takes the `DeviceSession` and reads `Settings().port` when the retry happens. I keep a reference rather than copying the port string. In both callers the session is created before the display and is still alive when `job.Get` returns, so that looks fine, though it is worth a second look. For `OnLogNotReceived` I only close the progress line. The actual message waits for the end, together with the other slots that did not end saved, so a long run does not scatter failures between progress bars.

Both callers repeat the same after-the-job loop, so I fold it into one `PrintSlotProblems` helper covering Refused and NotReceived. The helper passes the whole `SlotResult` to `session.Describe` rather than just its report. The status is what tells "refused" from "not received", and the GUI presenter is moving to a `DescribeSlotResult` built on the same idea. `Summary` gains a not-received count, phrased like "not saved" with a bare number, and placed after the refused slots in the order the comment lists.

The second gap is the delete after saving. `ReportDeleted` already prints a "deleted slot" line for each slot that went, then returns `ReportFailure` when the delete report failed. That says nothing about the slots still on the device, or about one whose answer never came back. The job now offers `DeleteSteps()`, a `DeleteProgress` that splits the tried slots. I take it, clear `deleted` because those slots were just announced above, and print each line from `DescribeDeleteProgress` in English. I compute the exit code from `ReportFailure` first, so the failure sentence comes before the account of what stayed and the return value does not change.

For edge cases, a single-slot `get` to standard output can now end with a NotReceived slot and no log. The existing check on `got.logs` still handles that case, and the slot line explains why. A retry that later succeeds leaves only the retry sentence and a normal saved count. If the delete fails before anything is sent, `deleted` is empty, and what `DescribeDeleteProgress` says then is up to it.

Tests should cover several things. `Summary` should produce "1 not received" next to refused slots, in the right order, and leave it out when the count is zero. A retry must close the progress line and print the retry sentence naming the port. A NotReceived slot must yield one "kvd2730-cli: get:" line in both code paths. A delete that stops midway should list the remaining slots without repeating the ones already reported as deleted, and keep the original exit code.